The file dialogs do not tell what sort of file is being picked: choosing a dark frame, a flat field or a comparison image looks the same as any plain Open. Each of these should be recognised as its own kind, probably so each can keep its own place. Subtracting a dark frame and applying a flat field should count as the same kinds as loading one.

Right now image_file_request fills in only the title, filters and filter index, picked by a chain of checks: load_darkframe, load_flatfield, load_comparison, delete_file, then merge_type of 's', 'f' or 'a', and otherwise "Open". The request carries no sign of what kind of file is wanted. Whatever consumes the request can probably tell a dark frame from a flat only by its title, which is fragile. I give each branch a kind instead. The 's' merge subtracts a dark frame and 'f' applies a flat field, so both get the same kind as the matching load flag, not kinds of their own. Delete, average ('a') and plain Open keep the request's default kind, since none of them is a calibration or comparison file. Because these branches now set two fields, I add braces throughout. The order of the checks and every title stay the same.

The save path elsewhere gets a tiff kind in the same way. How the dialog uses the kind, and what the default is, still needs a look. A test should check each flag and merge_type against its expected kind and its unchanged title, including that delete and average get the default kind.